A run's summary of unread pages leaves too much out. An HTTP status failure is counted only as "the server returned an error", with no record of which status it was, so a run of 503s looks the same as a run of 404s. A detail page that answers but has no labelled item is not counted as unread at all. The wanted result is a per-cause breakdown that names each HTTP status and also counts item-less detail pages. These pages should not count as failed requests in a row.

Today RequestTally::Count bumps failedByCause under OutcomeKey(outcome.kind), so every kHttpStatus failure falls into one bucket and the status is lost. The detail scraper notes an item-less page through NoteUnreadablePage, but the tally never hears of it. I plan to add a failedByStatus map that Count fills for kHttpStatus failures. I also plan a CountUnread(kind, causeKey) that increments failed and failedByCause and sets lastFailureCause, but leaves lastFailed and failedInARow alone. The request itself succeeded, so it must not feed MaxFailuresInARow. I will give the item-less cause a fixed key, kNoItemsKey, and CauseSentenceOfKey must recognise it before it scans the outcome keys.

For display I want a CausesText helper that walks failedByCause and, for the httpStatus key, writes one entry per status from failedByStatus. A tally kept before statuses were counted may hold more httpStatus failures than failedByStatus names, so the unnamed remainder gets the generic sentence. The caller in the detail scraper has to call CountUnread when answered is true, gone is false and no labelled item was found. Tests should cover several statuses together, the remainder case, the no-items sentence, and that CountUnread leaves failedInARow and lastFailed unchanged.